When a half's stoppage time begins exactly at its end minute (the match driver can start it at 45, not only at 44), both match clocks, the live view header and the pitch overview, show 46 for the whole stoppage time and the break, instead of 45. The clock should stand at the half's real end minute, 45 or 90, whenever the match's competition tells us where its halves end. Only for a competition nobody knows should it keep standing where it first saw stoppage time. Both clocks must agree, and neither may ever go backwards.

Today the stoppage-time clock does not know where a half ends. When it first sees a record with halbzeit_status 1, it freezes at that record's minute plus one, and keeps showing that value through stoppage time and the half-time break. The old test steps only ever started stoppage time at 44 or 89, so the frozen value happened to be 45 or 90. The headless driver, though, can begin stoppage time in the half's last minute or at its end minute. At minute 45 the frozen clock then reads 46, one minute past the half, and holds 46 until the second half catches up with it.

The competition knows where its halves end. Wettbewerb_Get_Halbzeit_Ende gives 45 for the first half and 90 for the second for the league a club plays in, and -1 for a competition it does not know. So the clock should use that end minute for stoppage time when it is available. When it is not, the clock falls back to the minute it first saw, as it does now. I considered clamping the frozen minute to 45 or 90 in every case, but that would hard-code the league's layout and would be wrong for competitions with other half lengths. Asking the competition is the honest source, and the unknown case keeps the only behaviour we can justify without it.

Both clocks must read the same thing. The overview's uhr_lesen in the other file should call the same shared reader the live view uses, now Spieltag_Uhr_Lesen, instead of keeping its own path. The reader takes the record itself so it can get the competition from sf->wettbewerb. I still need to check that every caller that fills a Spielfeld_Daten also sets wettbewerb, so a real league match never lands on the fallback by accident.

There are edge cases to keep in mind. A second half that starts at the first half's end minute, 45, must read 46 whichever way the first half was frozen. With an unknown competition, half-time already showed 46, so 46 after it is still not a step back. A stoppage time begun at 89 reads 90 both ways. A record fetched two minutes behind must not pull the clock back. A new game number in the same record has to reset the clock. That is also why, in the run that goes through both competitions, I shift the game number for the unknown pass, so the second pass does not inherit the first pass's state.

For the whole-match test, the helper that starts a match needs a competition argument. It defaults to 7, which no competition in the world answers to. Two of the four views then play the league the first club belongs to and two play the unknown one, each with and without extra time. First I assert that the league's second half really ends at 90, so the test fails loudly if the world data changes, rather than quietly testing the fallback. The existing checks still hold: no view ever reads an earlier minute, and at least three halves are played on past their end minute.

The record-state test then has to pin the exact readings for both competitions against both the live view and the overview text. Stoppage time begun at 45 reads 45 when the competition is known and 46 when it is not, and it stays there two minutes on and through half-time. Every later step reads the same in both runs, including a three-minute stretch of the second half's stoppage time standing at 90. I also assert 45, 90 and -1 from the competition values up front, so the assumptions the table rests on are checked rather than implied.